When the speaker pauses long enough, the dictation loop recognises the open stretch "as the speaker stopped". If the speaker then goes on talking right up to the key release, the loop often never sees that later speech, because only the stop's last drain of the capture brings it. The early recognition is then taken as the text and the last words are lost. "hello … world" ends up as just "Hello". This happens whether that recognition finished before the release or was still running. The text must include everything said up to the release, and the open stretch should be recognised once, at the release, while the capture's tail is still coming in.

Today `RollingLoop` starts a recognition once it judges that the speaker has stopped. Its abandon callback gives up only on `run_.abandon` or when `Watch` finds speech in `during_`. After the stop, `DrainAtStop` sets `capture_stopped` under `capture_mu` and takes the last samples itself, so the loop no longer sees the capture. With a long poll, speech that arrives between the loop's last drain and the release appears only in that final drain. `FinishText` then receives `rest.heard` from the loop and treats it as the text, even though `rest.samples` extends past `rest.heard_samples` with speech in it.

There are two timings, and each needs its own fix. If the recognition has already finished, `FinishText` must drop `rest.heard` when the audio after `heard_samples` is not `Silent` at `run.quiet_level`. That is the same judgement the loop used. It should also drop it when `heard_samples` runs past the samples, or when there is no quiet level yet, because then nothing can vouch for the stretch. Once `heard` is cleared, the existing speech-up-to-the-release path recognises the whole open stretch while the tail is awaited. If the recognition is still running at the release, it has to be told to stop. The loop cannot look at the capture any more, so the stop must tell it. I'll add a `sound_at_stop` Signal to `DictationRun`. `DrainAtStop` sets it when the quiet level is positive and the drained samples are not silent. The abandon lambda checks it alongside `run_.abandon`, before `Watch`. I would rather not let the loop keep draining after the stop, because the stop deliberately owns the capture's last samples so that the audio keeps its order.

When a cancelled recognition was ended by `sound_at_stop`, I'll log that it gave way because speech came up to the release, so the case can be told apart from an ordinary cancellation. The `spoke` local in the lambda is read only by the lambda's own return right after it is set, so it can go.

The fake recogniser needs a way to model a recogniser that is busy in one long step and does not ask about abandoning while it is held. I'll add a `blind` flag to `ScriptedRecognition`. When it is set, the fake just passes the gate and asks `abandon` only after the gate opens, which is after the release has set the signal.

The test runs both timings with a 30 s tick and a 2 s poll, so the loop drains nothing more before the release. It feeds 16000 samples of speech and 4800 of silence. The first window should be 16000 + 3200 samples. It then feeds 3200 more samples of speech and releases. The clipboard must read "Hello world.", there must be exactly two windows, and the second must cover 16000 + 4800 + 3200 samples in order. The log must mention recognising the open stretch while the capture's tail comes. In the blind case, the stopped-speaker recognition must never be logged as done, and the give-way line must appear.